In AuxVideoWindow::ApplyVideoWindow, the statement that picks placement.hideB from the status flags is one long line with a nested conditional. It is hard to read and runs past the project's line-length limit. It should be wrapped so the file conforms to the formatting style, with no change in behaviour.

ApplyVideoWindow sets placement.hideB with a nested ternary on m_model.m_dwStatus. If MSB_VIDEO1 is set it gives ZONE_SECOND. Otherwise it gives ZONE_OTHER if MSB_VIDEO2 is set, and ZONE_MAIN if neither is. The whole expression sits on one line that is well past a typical column limit. That probably makes a formatter or style check complain, and it makes the order of precedence between the two flags easy to misread. This is purely a layout fix: I break the line after the first result and line up the alternative branch under the question mark. The condition, the branch order and the parentheses stay exactly as they are.

I considered turning it into an if/else chain, but that touches more code and adds a reformulation to review. A plain wrap keeps the logic byte-for-byte identical. No test is needed beyond confirming it still compiles and that hideB still gives MSB_VIDEO1 priority over MSB_VIDEO2.